When a recording is rewritten in place and its modification time is set back, as with `cp -p` or `touch -r`, the file's stamp does not change. The marker index then keeps trusting positions found in the old bytes, so a cut can start at the wrong place. A rewrite must be detected even when the time is restored.

On POSIX, StampOf builds a FileStamp from the device, the inode, st_size and st_mtim turned into nanoseconds. An in-place rewrite keeps the device, the inode and the size, and the user can put back the mtime. The stamp then compares equal and the index treats the stale data as known. The one timestamp no program can set back is ctime. I'll give FileStamp a `changed` field. It sits in the defaulted operator==, so it takes part in every comparison. I fill it from st_ctim, using a small lambda so mtime and ctime go through the same nanosecond conversion. Windows needs the same thing: it reads ChangeTime through GetFileInformationByHandleEx, because SetFileTime cannot restore that time either.

Any other place that builds a FileStamp or depends on its fields probably needs a look. The test writes a recording and builds the index. It sleeps past the clock's coarse tick, rewrites bytes so one marker is gone, and restores last_write_time. It then expects KnownByteAfterMarker(3) to be false.